The account page is built by concatenating separately returned HTML strings: the account, tank and invoice tables each come back as their own text and are glued onto the page. Each table should instead be written straight into the page being built, so the page becomes one text without temporary copies.

Today `HtmlTableProducer::Content()` builds a local `std::string`, writes the header lines, the rows and the footer lines into it, and returns it. It returns an empty string when `data_set` is null. The account page caller calls it once for each non-empty table, joins the results into another string, and then concatenates that onto the joined page lines. So every table's HTML is copied at least once more. I will move the body into an appending form that takes `std::string& out`. `Content()` becomes a thin wrapper that appends into a fresh string, so current callers still get the same text.

The null `data_set` case just returns without appending anything, which matches the old empty result. It is worth pinning this down in a test: with no data set, the target string is left unchanged. A test should also check that appending into a non-empty string keeps its prefix and adds exactly what `Content()` returns. The account page builder then appends into `action.response.content` directly, ending with `</BODY></HTML>`.